Turning on "Draw Unbonded Atoms" after a structure has been dropped onto the window should re-read the dropped file. Nothing checks this today. The reload should report that file's path and atom count, so a wrong or stale file would be caught.

The drop test already checks that a file dropped on the window loads. It checks that `currentFile` equals the dropped path, that the recent-files list starts with it, and that the chain name is read ("AB"). Nothing checks what happens when that file has to be read a second time. "Draw Unbonded Atoms" is such a case, because toggling it goes back to disk. A drop is a different entry point from the normal open path, so I want a test that exercises this end to end. If the reload reads some other file, or nothing, the test should fail.

I extend the existing drop test rather than write a new one, because it already leaves a dropped file loaded. It needs the headers that declare `gui` and `drawUnbondedAtoms`. I capture the console with a fresh `ConsoleCapture`, call `gui->drawUnbondedAtoms()`, and wait with `runUntilReady()`. Then I require "PDB File Found" followed by the dropped path and "3 atoms found". I match the path and count together so that a stale file or a different count also fails. Finally I toggle the setting back so later tests start from the default.